When a window returns from another desktop while tiling is paused, or while the quit is under way, it is probably not put back where it was when Brindlow quits. No layout places it, so it may keep a tiled frame. Every managed window should regain its original frame on quit.

The test pins down the scenario. Window d goes away and is gathered, so it is unmanaged and its frame no longer matches originals. Tiling is then paused with Command::Kind::togglePause. d comes back and is gathered again, and it is managed once more. After that, quitAndExpectOriginalFrames must succeed. My guess is that the quit's put-back path only covers windows a layout has placed or recorded. A window that rejoins its column while no layout runs probably slips past that bookkeeping and keeps the frame it had while away. I still need to check how the restore list is built.

The fix probably belongs wherever a returning window rejoins its column. It should be tracked for restore whether or not a layout runs. The alternative is forcing a layout pass while paused, but that would defeat the pause. The test should assert d is managed before quitting, so a failure shows up in the restore step and not in the gather.